The main panel does not reflect the state of a recording. When recording starts or stops, its status labels stay unchanged. These are the file name, the record count and the "Rec." marker. The Save button also keeps the same icon and tooltip. A user cannot tell that a recording is running, how many records it holds, or that lines are no longer reaching the file. Write failures in particular need to be visible.

Today Panel only holds LiveState and AlarmSettings. It already follows alarm changes through AlarmSettings::AlarmChanged. It knows nothing about the recorder, so lblRec_, lblCount_, lblFileName_ and the Save toolbar button never change with recording. I'll follow the alarm pattern. Panel gets a const Recorder& in its constructor and connects the recorder's Started, Stopped, Recorded and WritingChanged signals to private slots. A const reference is enough because the panel only reads DataFileName, Recording, RecordCount, Writing and StatusText. Starting and stopping stay with the recorder. Having main code push text into the panel would spread the label logic around, so the panel pulls the state itself.

Some edge cases need care. On stop, the count, the file name and its tooltip must clear, and the button must go back to "Save As". While recording but not writing, the labels turn red, lblRec_ says "Not writing", and the file name label shows the recorder's status text. The constructor signature changes, so every place that builds a Panel probably needs updating. Tests should check the labels and button after start, after a recorded sample, after a write failure, and after stop.